Running `aktualizuj` on a server database only adds missing tables. When both the task table and the stored-reports table already exist, it stops and says so. A school database made by an earlier version therefore never gets the current roles and rights, such as the store function and the link from tasks to runs. The upgrade should bring the server rights up to date every time, report in Czech what changed, and say the database is current only when nothing changed.

Right now `upgradeDatabase` checks whether the task table and the stored-reports table are missing. If neither is missing it prints "už má tabulku úloh i tabulku uložených zpráv" and returns early. Server rights are only set inside `addTaskLogTable`, which calls `establishServerRights` in the same transaction and throws away its list of changes. So a server database that already has both tables, but whose roles or grants are older, is never fixed. Even when rights are set, the user is not told what changed.

I'll take the rights step out of `addTaskLogTable` and give it a transaction of its own, `bringServerRightsUpToDate`. That function fills a `changes` list. The upgrade calls it whenever `isServerConnection(db)` is true, after the tables are added, so the grants also cover those new tables. Each change is printed, and a failure is reported as "Nastavení práv v …". The early return goes away. The final message "už je aktuální" prints only if no table was added and `changes` is empty. The comment on `addTaskLogTable` needs updating too. The test should pin that a server upgrade prints the run/task linkage line once, an SQLite one does not, and a second run prints "už je aktuální".